The test support helpers have grown ceremony that adds nothing. The captured-output helper carries a full include guard and a fixed-size block read loop just to copy a temporary file into a string. It should be trimmed to the plainest form that still returns the same text, so the test helpers stay easy to read.

CapturedOutput hands a temporary FILE* to the caller's writer and rewinds it. It then copies the contents into a std::string through a 4096-byte stack buffer and an fread loop. Wrapped around all this is a macro include guard whose name must be kept in step with the path. For a test helper that handles small outputs, both are more than the job needs. I'll use #pragma once, which the project's compilers probably already accept, and read with a plain fgetc loop that appends each character until EOF. That is slower per byte, but test output is small, and it drops the buffer size and the byte-count bookkeeping. The same tidying is under way across the other test support files.

Behaviour should not change. Every byte up to end of file still lands in the string, and embedded NUL bytes survive because each char is appended on its own. Output of zero bytes still gives an empty string. The stream is still closed before returning. The existing tests that compare captured text are the check. One worth pinning down writes more than one block's worth, including a NUL, and expects an exact round trip.